When the session ends, the service manager stops the program, or someone presses Ctrl+C in its terminal, the program dies at once and skips its normal shutdown. The shutdown entry is never logged and the settings are never saved. These signals should close the program the same way closing its window does.

Right now VorelixApplication only overrides notify(), which sends exceptions to OnException. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process and the form's close path never runs. A signal handler may do almost nothing, so I can't call into Qt from it. Instead the handler writes one byte to a non-blocking pipe. A QSocketNotifier on the read end drains the pipe and calls a stored callback from the event loop. I'm not using a ready-made Unix-signal helper, because the application object already owns the event loop and is the natural place for this.

I keep the previous sigaction for each signal. Passing an empty callback restores those actions and closes the pipe, and the destructor does that too. Calling again with a callback must not install the handlers a second time. If pipe2 fails, I simply don't install anything. A test should send SIGTERM to a child process and check that the shutdown entry is still logged last.